The feed normalisation code (normaliseFeed, NormalisedFeed, normalisedFeedToJson) sits under the shell layer, though it is really feed handling. It should live in its own feed module and namespace so other code can use it without the shell. The fuzz harness has to follow.

This fuzz harness includes "shell/feeddocument.h" and calls shell::normaliseFeed, shell::NormalisedFeed and shell::normalisedFeedToJson. It normalises the fuzzed bytes, writes the result back to ordered JSON, normalises that again, and requires that the second pass succeeds and writes identical JSON. Feed normalisation is a data concern, not a shell one. Keeping it in the shell namespace ties every consumer, this harness included, to the shell layer. The header is moving to "feed/feeddocument.h" and the symbols into a feed namespace.

I'm moving the code, not adding a forwarding header or alias in shell. A shim would let stale includes keep compiling and blur where the code lives. Here that means updating the include and the namespace on every call. The property under test stays the same: a normalised feed must read again, and normalising must be idempotent. I still need to check the fuzz build's include paths and link dependencies, since the code may now sit in a different library. Any other callers of the old shell names need the same update.